Pinyin search in the area tree is slower than it should be on large trees. Each area node keeps its own pinyin keys in a separate heap block, so a search that walks many nodes jumps around memory for every one. I want a search to read the keys more cheaply while still giving exactly the same results. Renamed nodes must be matched by their new name. A node moved from one tree into another must still be found by its name. After a tree is cleared or rebuilt, its nodes must be found by their current names, never by stale keys.

Today every AreaNode holds a mutable std::optional<QString> with its keys: the full pinyin of the name after the code, a newline, then the initials. pinyin() fills it the first time it is asked, and setData on column 0 resets it so a rename rebuilds it. findPinyin walks the tree with a QTreeWidgetItemIterator and calls keyContains on each node's string. The results are correct, but each node's keys are their own allocation, scattered across the heap. A search over thousands of nodes pays for that on every node it visits.

I want the keys in one buffer per tree, appended in the order searches first reach the nodes. Since searches walk the tree in the same order each time, a later search then reads the buffer front to back. Each node keeps only a stamp, an offset and a length. The tree owns the buffer, which is a QString of units plus a stamp, held as a mutable member because findPinyin is const. The struct has to be public in the header, because AreaNode lives in an anonymous namespace and takes it by reference. pinyin() then takes the buffer and returns a QStringView into it. Those views are short-lived: keyContains uses each one right away, before the next append can reallocate the string, so that is fine.

Giving each node a pointer into its tree's buffer is tempting, but a node can be taken out of one tree and added to another, and a pointer would then point into the wrong buffer. That is why I use a stamp. Each buffer gets a stamp from a process-wide atomic counter that skips 0. A node whose stored stamp differs from the buffer's builds its keys again and appends them. That one check covers all the cases: a node that came from another tree, a buffer that has been started afresh, and a rename, where setData sets the stamp to 0. The root, which has no code, still records an offset and a zero length, so it is not rebuilt on every search.

clearNodes and rebuild must drop the buffer and take a new stamp, or new nodes could collide with old offsets. I will put this in a small const helper, resetPinyinKeys, and have the constructor assign the first stamp. Keys of renamed or removed nodes stay in the buffer as dead space. To stop unbounded growth, findPinyin starts the buffer afresh when it exceeds 1 << 26 units. It checks this before the loop, so no view is live at that moment. That limit also keeps the quint32 offsets well within range.

The counter wrapping past zero is handled by the loop that skips 0. A stamp could in theory repeat after four billion resets, but I accept that. Removing a node from the tree without clearing the buffer is harmless, because its keys just become dead space.

The test should build two trees and search each so both buffers are filled. It should then move a node from one to the other and check three things: the moved node is found in its new tree by full pinyin, a node that stayed behind is not found there, and the old tree no longer finds the moved node. It should also rebuild a tree with the names swapped to new codes and check that searches return the new nodes. Finally, after clearNodes and adding a node, that node should be found and the old names should not be.